The test sources do not match the project's formatter settings. Line wrapping and include ordering drift from what the formatter produces, so a format check complains or unrelated reformatting shows up in later changes. The test files should be brought in line with the formatter output, with no change in behavior.

In the TemporaryFolderItem test, the permissions assertion breaks its mask of nine QFile flags wherever a line runs long. The expected result is that only ReadOwner and WriteOwner survive the mask. The formatter instead wants the operand after the `&` on a new line, with the flag list wrapped inside its own parentheses. I am only re-wrapping the same expression. The nine flags stay the same, their order stays the same, and so does the expected value, so the check still pins the file as owner-read/write only.

The same kind of cleanup applies in the sibling test files. Includes get sorted alphabetically, for example EventLoop.h moves up. Over-long calls get re-wrapped, and short statements that fit on one line get joined. In each case I will make sure the token sequences stay identical, so no assertion changes meaning. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.